The KML page export currently accepts a coordinates file even when a region's lat1/lon1 or the center's lat/lon is not a usable number. Examples are "nan", "inf", "1e999" or a latitude of 91. The result is a broken map. The export should reject such a file with the existing no-coordinates error.

Right now find_coordinates in kml_page only checks that the first variable has a MAP, that the MAP names a plain file, and that the file opens. It never reads the values. kml_page later reads each region's lat1 and lon1 and the center section's lat and lon, and writes whatever text it gets. A non-finite or out-of-range number therefore ends up in the page.

Shared validation is the right place for this check, and a separate check in write_page is not. Each export reads different keys: kmlsave uses Lon1/Lat1/Lon2/Lat2 and LookAt, the points export uses Lon1/Lat1 and LookAt, and this page uses lat1/lon1 and center. So each export should pass find_coordinates the keys it reads. Region keys have no section and apply to every region's section. Each key carries whether it is a latitude, which sets the bound at 90 or 180. I use a limit of 100 here, and I expect it to match what write_page reads with, but that still needs a check. An absent key stays the export's concern. Tests should cover "nan", "1e999", latitude 91, longitude 181, a blank center lat, and a valid file, which must still pass.